Numbers found by a calculation, such as a solved rate, amount or regular payment, need to be put into text fields in a way that reads back as the exact same double. Today the only number writer keeps fifteen significant digits, which can lose the last bit. Such values need to round-trip exactly, or a recomputed plan drifts from the one found. Tests should show that these fields read back to the identical double.

The field writer, WriteNumberField, formats with "%.*g" at 15 significant digits. That suits numbers a user types, but it is not enough for a double produced by arithmetic. 0.1 + 0.2 written that way reads back as 0.3, which is a different double. The planner memory already has its own Exact helper that calls std::to_chars to get the shortest round-tripping text, and the what-if panel needs the same thing. So I am moving that logic into the field-text module as WriteExactNumberField, next to the existing writers. The memory helper and the what-if panel will then call it, and so will the terms panel's new setters, SetAmount and SetRate. I am keeping the 15-digit writer because typed input still wants it.

The test needs to check a few things. Plain values should come out short: "4.4987", "199999.87", and "250000" with no exponent or trailing zeros. A wider set of values, including a negative small number and 1e300, should read back through ReadNumberField as the identical double. The test should also show that 0.1 + 0.2 does not survive the 15-digit writer, which is the reason the new writer exists. A 64-byte buffer is comfortably big enough for any double.